The instance-guard source file does not match what the project's code formatter produces. Several wrapped expressions are broken at different points than the formatter would choose. The arms of a nested conditional are not aligned, and neighbouring trailing comments sit at different columns. As a result, anyone who runs the formatter on the file gets unrelated whitespace noise in their change. I want the file brought into the formatter's canonical layout with no change in behaviour, so that later edits show only real changes.

The file has four layout problems. In OpenPrivateFolder, the assignment to folder.refusal breaks after `path + " cannot be examined"` and puts the OthersMayChange arm on its own line. In CreateInstanceGuard, the openat call wraps its flag list onto a second line. The three-way conditional that builds `refusal` has its first arm, `!examined ? ""`, unaligned with the `?` of the two arms below it. The comment after `WriteRecord(fd, "")` starts at a different column from the comment on the `HeldGuards()[name] = fd` line. All of this is whitespace. The logic, flags, file mode and comment text are already what they should be.

Most likely the file was formatted by hand or under older settings. The formatter's output here fits a wider line limit and aligns conditional and comment columns. I will run the project's formatter on the file rather than retouch the spots by hand, because hand edits tend to drift from its output again. The formatter's result becomes the layout I keep. I will not reword comments or restructure the conditionals, since that would mix real edits into a layout-only change.

I need to check that the token sequence is unchanged. In particular, the O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC flags and the 0600 mode must survive intact, along with the order of the refusal conditions. Other files in the project are probably out of step in the same way and may need the same pass. No new behavioural test is called for. The check is that the formatter reports nothing further to change on this file, and that the build and existing guard tests still pass unchanged.